The log viewer's text helpers still use capitalised names: DateText, TimeText, ParseDate, PeriodSpan and Weekday. The rest of the code, and the log entry fields they read, are moving to lower camelCase, so the viewer now mixes two naming styles. That makes call sites harder to read and easier to get wrong. These helpers should follow the same lower-camelCase style as their neighbours. Formatting, date parsing, period counting and weekday results must stay exactly as they are now.

These free functions in ViewerText format a date or time from a day number or QDate, read a typed date back, count periods between two dates and give a weekday. They only work by name. The entry overload of DateText reads entry.DateStarted, and that field is becoming dateStarted, so this file has to change anyway. Since I'm touching it, I'll bring all the helpers into line with the lower-camelCase style used in timeFormat and dateFormat just above them. Giving only the field a new name would leave the file half-converted.

I'm keeping the bodies as they are, so behaviour does not move. periodSpan still counts months as the year difference times 12 plus the month difference plus one. For a "yyyy" interval it keeps its own branch. Any other interval still falls back to days plus one. weekday still takes the floor of the day number and keeps its modulo arithmetic, which treats day 0 as a Saturday and stays correct for negative days. The overloads that call each other (dateText on a double calling dateText on a QDate, and periodSpan on doubles calling periodSpan on QDates) must switch to the new names together, or they will fail to compile.

Every caller has to follow. The dateLimit helper in LogView now calls ViewerText::parseDate, the viewer window calls ViewerText::timeText, and the LogView test calls ViewerText::periodSpan. I still need to check the header and any other users, such as code that uses weekday or dateText. The compiler will catch anything I miss. For tests, the existing LogView checks already exercise parseDate through an invalid "31/02/2000" and periodSpan("d", …) returning 7 over the figures. I'd confirm they pass unchanged rather than add new cases, since no behaviour changes.